The logbook's callsign filter and text search treat "%" and "_" typed by the user as SQL wildcards, so a search for text containing them matches far more than what was typed. Users should get matches for exactly the text they enter. The LOTW DXCC credit matching already escapes these characters correctly, and both places should behave the same way.

The logformat code has a local helper, likeLiteral, that escapes "\", "%" and "_" so that a LIKE pattern with escape character "\" takes the text literally. findCreditMatches uses it to bind :call_prefix as the escaped call followed by "/%". LogbookWidget::filterTable builds its LIKE conditions with sqlText alone and has no ESCAPE clause. The result is that a "_" or "%" in the callsign filter or in the search box acts as a wildcard there.

I don't want to copy the helper into the widget. Instead I'm moving it to a shared place as sqlLikeLiteral in data/sqltext.h, where sqlText probably already lives. The logformat file then includes that header and drops its local copy, and its call site changes only in name. In filterTable the order matters. The escaping for LIKE runs first, then sqlText quotes the result for the string literal, and each condition gains ESCAPE '\'. Without that clause the backslashes would be matched as ordinary characters. Whether sqlText touches backslashes still needs a look. A test should check that a search for "A_B" does not match "AXB", that a "%" in the search text matches only a literal "%", and that the credit prefix matching still finds "CALL/P" while skipping "CALLX".